Some sounds, such as the page's music, reach the game only after it has started, but loading a sound needs its bytes at once. Today a sound whose file has not arrived fails to load, so the game gets no handle and whatever it asked of that sound is lost. What is wanted is a handle up front for such a sound. Plays, loop positions and volumes asked while it waits should hold. It stays silent until the bytes come, then joins in time, sounding exactly as if the file had been there from the start.

Right now `load_sound` reads the file and prepares the decoder straight away, and any failure frees the sound and returns -1. `prime_playback` always starts a play at frame 0. The mixer mixes every playing buffer of every sound in the table. Nothing records when a play began in output time, so a sound that shows up late could only start from its beginning, out of step with where the game expects it to be.

I'll give `Sound` a `waiting` flag. The mixer skips waiting sounds. A play of a waiting sound is marked playing and stamps `waiting_since` from a new `mixer_clock()`, which counts output frames mixed since the start. A loop position can't become a frame yet, because rate and length come with the bytes, so I keep `loop_ms` and convert it later. When `fill_waiting_sound` gets the bytes, it prepares the sound like a loaded one. Then, for each play still sounding, it works out the source frame and resampling fraction that the elapsed output frames would reach, wrapping round the loop as often as a looping play would. `prime_playback` needs a `from` frame for this, since a streamed decoder is already seeked there. Using a clock shared with the mixer, rather than wall time, keeps the result sample-exact.

Edge cases include a play that ended before the bytes came, a play stopped while waiting, a loop position outside the piece, and bytes that don't decode, in which case the sound stays silent. The test should check each case sample by sample against the same calls made on a sound that was present from the start.